The connection tests check that a transfer cut by a lost or changed connection stops with a clear message and is made good after the reconnection's load. No case covers a category dump sent when the category manager is left. There is a harder variant too: the user opens the manager again before the reload and leaves it without touching anything. The manager then compares against what it shows at that moment, so it has nothing new to send. The edits could be lost without any warning. After the reload, both edited categories must be on the instrument and shown in the manager.

Each Transfer entry in this test has a name, a setup step, a start step, the lines the watchdog should print when the transfer stops, and a check run after the reconnection's load. The test runs every transfer under every Cut. One cut path takes the device away and fires TimerConnect. The other changes the device and then calls refreshAndLoad. Neither path gives a transfer a chance to act between the cut and the reload. The category case needs exactly that window, because the risk is what the user does with the manager while the dump is broken off.

I want to add an optional per-transfer step that runs in that window. I'll make it a std::function member that defaults to an empty lambda, so the existing aggregate entries stay as they are. In the offline path it has to run before TimerConnect is fired. In the device-change path it runs after finish() and before refreshAndLoad(). In both paths that puts it after the cut and before the load, which matches what a user could do in either situation. Making it a hook is better than folding the extra steps into check, because check runs after the load, and by then the reload could already have hidden the bug.

The new entry works as follows:
- Setup requests the categories, exchanges, and asserts that there are two.
- It opens the manager and appends an item to category 1, then to category 0. After each edit it refreshes the lists and records the expected refs in categoryEdited.
- It makes the model drop the first CategoryDump answer.
- The start step clicks the manager's exit button, which begins the dump.
- The expected stop line is "Dump CATEGORY stopped for the reconnection."
- The between-step opens the manager and leaves it unchanged.

The comment notes that each road has an editor of its own. So I reach the manager through a lambda that reads main->categoryManager each time, rather than holding a reference that could point at the wrong editor. I also need to include library/category_manage.h.

The check must pin down two things for both categories. First, the instrument model's refs must equal the edited lists. Second, the manager's getCategoryRefs must show the same values over the same length, so the manager also reflects what was sent. The design intent is stated in a comment above the entry. After the reopen, the manager has nothing of its own to send. The category that was being sent when the dump was cut, plus any after it, is the only thing still carrying the changes. That is what the test must prove survives. Category 1 is edited first and category 0 second. The dump loses its very first answer. So whichever category was in flight, nothing had been stored yet, and both categories depend on the held remainder.

This mirrors a new case in the update-beside-transfer test, where a cut dump is followed by opening and leaving the manager while offline. Keeping the two in step makes sure reconnection and update handle the manager the same way.